The command-line JSON reports, including the largest-folders list, are built as whole Qt JSON documents in memory before anything is written. On large scans this costs time and memory. Member order also follows QJsonObject's rules and is not something the report controls. The reports should be written out as they are produced, with members in a fixed, name-sorted order. The content and meaning of each entry must stay the same.

Right now folderReportJson builds a QJsonArray. For each FolderLine from largestFolders it creates a QJsonObject holding path (through cli::putPath), bytes, allocatedBytes, fileCount and depth, and then hands the whole array back to a caller that probably inserts it under "folders". Other reports such as the file list, the developer targets and the trash items are moving to a streaming writer. I'm moving this one too, so a single writer produces the whole document and no intermediate tree exists. The function becomes writeFolderReportJson. It takes the writer, writes the "folders" key itself and streams one object per line. The members go in alphabetical order: allocatedBytes, bytes, depth, fileCount, path. That matches the name-ordered convention the other reports now follow. The path goes through the writer's pathMember, which probably keeps the handling putPath gave paths that aren't valid UTF-8. That still needs a check.

The caller that used to insert the returned array has to change so that it calls this function while the top-level object is open. The header declaration changes as well. A test should pin down the exact output bytes for a small tree: the key order, integer values for large sizes, an empty folders array, and a path containing non-UTF-8 bytes.